The checksum-worker tests still find the DCP catalogue through the process-wide DCPManager singleton and pull the prompt header from the app layer. Each test should get the catalogue from its own sandbox, so tests stay isolated and keep building once the singletons are gone.

Right now removalWhileWaitingForValidation checks that the reel is still in the catalogue by calling DCPManager::getInstance()->getReel("reel-1"). That reaches global state the sandbox does not own. The other download tests (scheduler, transfer, notifications) are moving the same lookups to box.catalogue() or sandbox->catalogue(). The prompt header also moves from app/UserPrompt.h to core/UserPrompt.h, and these files now include ScriptedPrompts.h, probably for the scripted prompt helper the tests use to record the user-facing message. I could keep the singleton and reset it between tests, but routing through the sandbox means a restart swaps in a fresh catalogue and the test reads that one.

In this file the change is the include swap plus the one catalogue lookup. The assertion itself stays the same: while the checksum worker holds the reel, the removal is refused with the wait message, the DCP still lists the reel, and the catalogue still returns the same Reel pointer. Any other singleton calls left in this file still need a look.